Large workbooks use far more memory than they should. Every cell a sheet keeps owns its own heap-allocated string. A cell that refers to a shared string gets its own copy of that string, so a repeated label is stored once per cell. The shared strings are also loaded when the workbook opens, even if no sheet is ever read. I want a read sheet to hold its cell texts compactly, with shared strings kept once and referenced by the cells that use them. Lookups and sorting must behave as they do now: the later of two cells at one place wins.

Today a Sheet is a vector of SheetCell, and each cell carries a row, a column and a std::string. The constructor checks whether the cells are already in row-then-column order with adjacent_find. If they are not, it stable-sorts them and collapses duplicates so that the later cell at a place survives. Text does a lower_bound and hands back a pointer to the string, or nullptr. The cost is one string object per cell, plus a heap block for every text too long for the small-string buffer. Shared-string cells are expanded into copies by the readers, so each shared string is effectively stored once more for every reference to it.

I want each cell reduced to a small fixed record: row, column and a 64-bit text reference. One bit of that reference marks a shared string, and the remaining bits are then an index into a StringTable that the sheet holds by shared_ptr. The readers can share that table across sheets. Otherwise the reference is an offset into one std::string, mTexts, holding all the sheet's own texts back to back. I store offsets and not pointers because the buffer reallocates while cells are added. To avoid another field per cell, the length sits just before the text as 7-bit groups, written so that reading backwards from the offset meets the lowest group first. The high bit is set on every group but the highest, which is the last one read, so the read loop stops there. Because of this layout, Text returns an optional string_view instead of a pointer. I also add CellCount and Cell(index) to replace the exposed cell vector.

Filling a sheet now goes through a builder instead of a prepared vector. The builder keeps the order check running as each cell is placed, comparing it with the previous one. A repeated place fails the strict comparison, so duplicates force the sorting path just as adjacent_find did. Finish sorts and collapses only when needed, computes the row and column counts, and moves the sheet out. The records are trivially copyable, so the collapse loop becomes plain copies. That lets me drop the old self-move guard. The Sheet(vector<SheetCell>) constructor stays and simply feeds a builder with no shared table, so existing callers and tests keep working.

The readers change with it. The binary reader takes a builder seeded with the shared strings and adds isst cells as shared references. It no longer expands them through valueText. LoadSharedStrings now fills a table it is given, and the table is loaded lazily the first time a sheet asks for it. The XML reader streams the sheet and shared-strings parts. One thing still needs a look: the old binary path fell back to the index as text when a shared index was bad. I need to check what the new shared-cell helper does with an index past the table's end, since textOf just calls At.

There are edge cases in the length prefix. An empty text writes a single zero byte, and the offset then points at the end of the buffer, which substr accepts. The boundaries at 127/128 and 16383/16384 switch between one, two and three length bytes. The shared bit must never clash with a real offset; a 64-bit reference leaves plenty of room.

For tests, I adjust the existing ordering test to use CellCount and to treat a missing cell as an empty optional. I also add a test that stores texts of lengths 0, 1, 127, 128, 16383, 16384 and 100000 in consecutive rows and reads each one back exactly. That covers prefixes of one, two and three bytes and the backward decode.